When the scanner library rejects a malformed clock text given to `empty`, or a malformed parameter list or set given to `params`, the user gets only the raw runtime error. Each should get one line saying which input could not be read and how to write it correctly.

with_clicker already accepts an optional `advice` callback, a function from error number to a one-line hint. It sits last, after the body lambda, and no caller seems to pass it. To give advice, a caller would have to put a long advice lambda after a long body lambda, which reads badly. I am moving `advice` ahead of `body` and naming its type ErrorAdvice. I am also adding an inline overload without advice, so callers like run_download keep working unchanged. Default arguments cannot sit before a required parameter, so the overload is the clean way to do it.

In run_empty, the advice explains the clock text format. It applies only when a clock text was given and the error is not an overflow, because an overflow is already explained by the port search. In run_params, it covers invalid_call, type_mismatch and overflow, with separate wording for show and apply. Tests should check each advice line and that error numbers outside those cases get no advice.